Every question the archive answers about exposure intervals finds each interval's current state by picking the latest row among all of that interval's recorded changes. This happens when the store loads and when exposures over a period are read. It grows slower as the history grows. Reading values are kept only as text, so the database itself cannot average or down-sample them, and not every back end can cast text that is not a number. Both should become cheap to query. Existing archives must be brought up to date on open, without loading a whole year of readings into memory.

Right now the schema has two migrations. The intervals table is an append-only chain: each change to an interval is a new row. The only way to get an interval's present state is the correlated subquery `i.id = (SELECT MAX(j.id) FROM intervals j WHERE j.generator = i.generator AND j.start_ms = i.start_ms)`. That subquery appears in the store's Load and in the archive's Exposures query, and it runs once for every candidate row. Readings store kv, ua and temperature as text. Any numeric aggregate would have to cast in SQL, which differs between back ends and fails on text that is not a number.

For intervals I want a side table holding one row per (generator, start_ms). It mirrors the latest chain row's columns, plus last_id pointing back into the chain. The writer keeps it current in the same transaction as the chain append, so the two cannot disagree. Its indexes mirror the ones version 2 gave intervals: by start time, by (latest_end_ms, start_ms) and by (end_state, latest_end_ms). The existing overlap queries keep their shape and just read the smaller table. I could have added a "latest" flag to intervals instead, but that means updating chain rows, which are meant to stay as written. The migration fills the table from the existing chain with the same MAX(id) subquery, run once.

For readings I add three nullable DOUBLE PRECISION columns beside the texts. Parsing happens in C++ through one shared function that trims and uses QString::toDouble. It rejects non-finite results, so "nan" or "inf" text stays NULL instead of poisoning averages. The writer's INSERT must call the same function, so the schema exposes it rather than keeping it in the anonymous namespace. Existing rows cannot be filled by SQL alone for the same casting reason. So the migration struct gains an optional step that runs after its statements. Version 4's step walks readings by id in batches of 5000, keyed on the last id seen and starting below any possible id. Each batch is SELECT ... WHERE id > ? ORDER BY id LIMIT ?, so memory stays bounded and no offset scan grows. It only issues an UPDATE when at least one of the three values parses, since rows with none stay NULL anyway. It stops when a batch comes back short. A failing step goes through the same fail() path as a failing statement.

There are edge cases. A table whose size is an exact multiple of the batch size costs one extra empty query, which is fine. The step runs inside whatever migration handling PrepareSchema already has, so an error should leave the version unchanged. I still need to check that fail() rolls back or otherwise prevents the version being written. Text with surrounding spaces should parse, which is why I trim.

Elsewhere, CStore::StoreChanges must upsert interval_now alongside AppendChained. Load's query of open and unresolved intervals becomes a plain filter on interval_now, and the reading INSERT gains the three value columns. In the archive, Exposures should read interval_now, probably through a shared overlap helper so a beam-time query can reuse it. The "newer than this program reads" message in the refusal test now names version 4.

The test should write an archive and then knock it back to version 2. That means dropping interval_now and the three value columns and setting schema_version to 2. After reopening, interval_now should hold the right latest state and last_id for each interval, and the readings should carry their parsed numbers. Feeding more messages afterwards should show the writer keeping interval_now current, for example an open interval becoming uncertain with a new last_id.